When the workers window opens, its grid does not show every column at the window's initial size. Only the Active column has a fixed width, so ID, first name and last name come out at whatever width the grid chooses. The user should see all columns without resizing or scrolling.

In TFormWorkers, tvWorkers sets only one width, 48 for "Active". ID, FirstName and LastName are left at the grid's default sizing. That default probably makes them wider than needed, which pushes some columns out of the window's initial size. The ID column is narrow by nature: it is non-focusable and centred. The name columns need more room, and last names tend to run longer than first names. I'll give explicit widths of 40 for ID, 120 for FirstName and 140 for LastName. I'll add a short comment saying these widths are chosen to fit the initial window.

This is the same kind of fix I'm making in the operations and operators forms. ID is 40 in each of them, so the grids stay consistent with one another. An alternative would be to stretch the last column or auto-size to the contents. I'm not doing that because explicit widths match how these forms already set column widths. The check is to open the form at its default size and confirm that all four columns are fully visible.